When kora232 runs from a script with --start or --quit-after and the serial port cannot be opened, the only sign is a message box nobody is there to read. The run should report the failing port on standard error and end with exit status 3, as kora232-headless does. Users also need a way to see which device each of ports 1 to 8 reaches, and what the system knows about it, without a display.

At present an open refusal only surfaces in the window, so a scripted run keeps going until --quit-after and its exit code hides the failure. In Session's constructor, whenever the plan starts or has a quit time, I'll connect to the engine's openRefused signal, print the reason with a "kora232: " prefix to stderr, and call QCoreApplication::exit(3). That keeps interactive use exactly as it is. The first test in ProgramTest pins port 1 to a missing device with --start and --quit-after 5000. It checks for status 3 and for "Port 1 (/nonexistent/acceptor)" in stderr. I'm assuming the refusal reason already has that form, but it still needs a look.

The listing is a --list-ports option that is answered before any window exists, built on PortMap::table. The --port pins have to be applied first so that pinned ports show up in it. The second test removes QT_QPA_PLATFORM and DISPLAY so it proves no display is needed. It expects eight lines, and line 2 must read "port 2  /tmp/pinned: pinned with --port", which only holds if QSerialPortInfo reports nothing for a plain path.